The test helper that builds a guest's set-info request always leaves the file's data length at zero, so tests cannot send the length a real guest announces before uploading a file. Tests of pipelined uploads need to carry that length so they match what a guest actually sends.

SetInfoRequest currently fills a 52-byte block. It sets the lock flag at byte 0, the attributes at byte 2 and "TEXTttxt" at byte 4, and writes the Mac time big-endian into bytes 16 to 19. Everything else stays zero, including bytes 24 to 27, which I take to be the data-fork length. The host tests now probably depend on that length, since the abort case expects only a temporary file on the drive and no empty files from the creates. So the helper has to be able to send a real length.

I'll add an nDataLength parameter after bLocked and give it a default of 0 in the declaration. Existing callers keep producing the same bytes. I'll write it big-endian in the same loop as the time, because both are 32-bit fields in the same block. In the tests, a small wrapper will pass the length of the file being uploaded. The tests should pin down that an abort leaves nothing behind, and that a file another client writes under a name differing only in case is left alone.